Closing the main window with its title bar button or the window manager's close does not quit the application right away. Qt only queues its quit behind work the window had already scheduled, such as an import's next steps. That work then runs with the window gone, and a window shown in the meantime can cancel the quit. Closing the last window should end the application immediately, the same way the Quit command does.

Today the application relies on Qt's default quit-on-last-window-closed. That default only posts the quit behind whatever is already queued, so queued slots from the window, like import steps, still run after the window is closed. A window shown in the same turn also counts as a live window again and takes the quit back. I'll add a setup function next to configure that turns setQuitOnLastWindowClosed off and connects lastWindowClosed straight to QCoreApplication::quit. The quit then fires on that signal, and the loop should end before the queued work runs. It also stays put if another window appears afterwards. main calls it right after configure. The header needs a forward declaration of QGuiApplication.

The test should use a separate queued object and post several slow queued calls on it. It then closes the window and shows another QWindow in the same turn. It checks that exec returns 0, with a timer forcing exit(1) as a fallback, that none of the queued calls ran, and that the window is hidden.